When no host is running for a profile, `quorvel classify` and `quorvel lists` still open the profile's store in a short-lived host. If the server is down or the Maildir is gone, they fail, even though neither command needs the store. Classify also exits with 1 when it cannot run at all: an unknown profile, an unreachable channel, or a host that ended under it. A delivery filter reads 1 as "spam". These commands should work without the store and say so on standard error. Every routed failure should use the command's own failure status, which is 3 for classify.

RunRouted finds the profile and its channel path, then tries to connect. If a host answers, the request goes to it. If the connection is refused for any reason other than unreachable, the command fails. If nothing is reachable, RunRouted opens a ProfileHost of its own in this process and retries while another process is starting one. Every failure on this path returns kExitFailure. That is a fixed 1, whichever command is routed. For classify, 1 is its answer for "spam" under --exit-code, so a mail filter would read "unknown profile" or "host vanished" as a spam verdict.

The command table already describes each routed command. I'm adding two fields there rather than special-casing classify in this file. `failureStatus` defaults to 1 and classify sets it to 3. `needsStore` defaults to true, and the table clears it for classify and lists through a WithoutStore wrapper. At the top of RunRouted I read `scan.command->failureStatus` once into `failed`, and each routed failure return uses it. That covers the unresolved profile, the channel-path error, a failed send, a refusing host, an error while starting a host, and the 50-attempt timeout. One exception is deliberate: when no profile was named and none exist, the command still dispatches on its own, as before.

The store-free path belongs after we know nothing answers and before OpenProfileHost. A running host is still preferred, because it has the loaded state and should serve the command. When connected.code is kUnreachable and the command does not need the store, I print "no host runs for profile '<name>': working without its store" and call Dispatch directly. This skips the lock-file waiting loop, so a half-started host doesn't hold the command up. I considered opening a host anyway and degrading if the store failed to open. That would still pay for the server connection and risk hanging on a dead server, so skipping the host is the cleaner option.

Separately, commands now get the host itself through CommandIo. The new DebugCommand, FoldersCommand and MessagesCommand are routed and probably need its add-ins and namespace. RunJob and DispatchInHost both set `io.host`, and RunJob's `[[maybe_unused]]` goes away because the parameter is now used. A command run in a short-lived host had an empty cwd, while a job gets its client's cwd. So DispatchInHost fills in this process's working folder when `io.cwd` is empty. WorkingFolder has to move above DispatchInHost for that. On the store-free Dispatch path `io.host` stays null, so the commands marked WithoutStore must cope with a null host.

Edge cases. A store-free command with an unknown profile still fails, now with its own status, before any connection attempt. A host that refuses, rather than being absent, still fails rather than falling back, because a live host said no. The note goes to standard error only, so classify's standard output stays parseable.

Tests should pin three things. First, classify for a nonexistent profile exits 3, not 1. Second, classify and lists with a profile whose store cannot open and no running host still succeed and print the note on standard error. Third, a store-needing routed command, such as folders, still opens its own host and reports its failure with status 1. A job run through a host should see the host pointer, and a short-lived host should report a non-empty cwd.